The demo/seed database marks the multimeter's frequency and rear-panel-input options as undetectable. It lists them under device type 2's undetectable options and flags them Undetectable on instance 4. The multimeter actually reports both options itself through "*OPT?". Only the 10 A current range on the multimeter and the calibrator's 1000 V output have to be declared by hand. The seed data should reflect this, so that tests and demos work against a realistic mix of detectable and undetectable options instead of treating every option as declared.

Right now AddModels puts three rows for device type 2 into __sys_Device_has_UnDetectableOptions: OPT-FRQ, OPT-REAR and OPT-HC. It adds one row for type 1, OPT-HV. AddInstances then marks all four DeviceInstance_has_Options rows with Undetectable = 1. That means there is no detectable option anywhere in the seed data, so nothing that separates the two kinds is really exercised. Because the multimeter answers "*OPT?" with its frequency and rear-input options, those two are detectable and belong only on the instance.

I'll cut the type-level undetectable list down to OPT-HC for type 2 and OPT-HV for type 1. Instance 4 keeps its OPT-FRQ and OPT-REAR rows, but with Undetectable = 0. I'm deliberately not deleting those instance rows: the instance still has the options, and only how they are known changes. Instances 5 and 1 stay flagged 1 for OPT-HC and OPT-HV. A short comment beside the instance options will explain the split, so nobody flips the flags back later.

Tests that count seeded rows need updating. The model bindings test should expect one undetectable row for type 2 and check that it is OPT-HC. The instance options test should see two rows for instance 4, none of them undetectable, and exactly one undetectable row for instance 5, namely OPT-HC. The command-line sql test deletes rows where Undetectable = True, and that count falls from 4 to 2. Anything else that relies on the seeded undetectable counts probably needs a look too.